When a unit price times quantity is too large for a yen amount, the balance pass reports "amount too large" on row N and throws away the underlying cause. The user-facing message should stay as it is, with the original overflow detail attached for diagnosis. It should also catch only genuine amount overflows, not any range_error.

In ApplyBalances, when fillEmptyAmounts is set and a row has a price and quantity but no amount, I compute YenAmount(*l.UnitPrice, *l.Quantity). If that throws std::range_error, I turn it into a JournalError with a Japanese message that gives the row number. The catch is wider than it needs to be, because any range_error counts as an overflow. The original what() text is also dropped, so logs can't show which value overflowed. I'll catch AmountOverflow from LedgerErrors.h instead and pass e.what() as JournalError's second argument. SetCell's two YenAmount sites get the same treatment so all three paths behave alike.

The visible message text and the i + 1 row numbering stay exactly as they are. I probably need to check that YenAmount now throws AmountOverflow, or a subclass of it, in every overflow case. Otherwise an overflow would slip past this catch uncaught. A test should push a huge price × quantity through the balance pass. It should then assert the same user message with the right row, and that the detail carries the overflow text.